The test helpers in this station test file put several control statements (the nested loop-and-if in `printed`, and the early return after a fatal-failure check) on unbraced single-statement bodies. The project style wants braces on every such body, so this code should match it without changing behaviour.

Right now `StationRig::printed` loops over `journal.recent()` with a bare `for` wrapping a bare `if` that returns true. `AnswerWhatTheStationDid` returns early on `testing::Test::HasFatalFailure()` with an unbraced `if`. Both are correct, but braceless nested bodies are easy to misread. They are also easy to break when someone later adds a logging line or another assertion under the `if`. I only want to add braces so every branch and loop body is explicitly delimited. The control flow stays exactly the same: the lambda still returns true on the first matching line and false otherwise, and the test still bails out before calling `row.action`.

I'm not rewriting the loop with something like `std::any_of`, even though the lambda invites it. That would be a semantic refactor rather than a style fix and would make this harder to review. Other unbraced bodies in this file or in sibling test files probably deserve the same pass, and I still need to look for them. No new test is needed. The existing parameterized cases passing unchanged is the check that nothing moved.